Sorting is a hot spot: qcksrt sorts long vectors, such as a year's values across thousands of series, with a comparison quicksort, and that is slow. I want it several times faster for long inputs. The results must not change in any way: every sorted vector must match, bit for bit, what a correct sort produces, including infinities, subnormals and a single kind of zero. Where +0 and -0 both occur, or NaNs are present, the order must stay what it is today and be repeatable. Small-sample biweight results, which rest on sorting, must also stay exact.

Today qcksrt is a Hoare quicksort. It draws its pivot from a small linear congruential generator, finishes short stretches with straight insertion (kInsertionLimit is 7) and keeps an explicit stack of 128 entries. It is correct, but it costs comparisons on every call, and long vectors go through it over and over. The intended speed-up has to keep every caller's output unchanged, because downstream results and written files are compared exactly.

The key observation is that any correct sort yields the same bit sequence unless values that compare equal have different bits, or a NaN has no place in the order. In practice that means +0 and -0 appearing together, or a NaN. So I plan a cheap scan, order_is_unique, that returns false on any NaN or when both signs of zero are present. When the order is unique, I can use any fast sort. A four-pass, 8-bit radix sort over keys that order as the floats do runs in linear time: negative floats get all bits flipped, non-negative ones get the sign bit set. Below kRadixMinimum, which I set to 64, the radix passes cost more than comparisons, so I fall back to std::sort. When the order is not unique, the existing partitioning runs exactly as before. Sending everything through the radix sort would place -0 before +0 and fix NaNs somewhere, and that would differ from what the partitioning produces today. Keeping the old path for those inputs is what preserves behaviour.

The edge cases are the sign bit and the zeros. Negative infinity, large negatives, negative subnormals, subnormals near zero, large positives and +infinity all have to land where comparisons put them. A vector that holds only -0, and no +0, must take the fast path and still match std::sort bit for bit. The lengths 63, 64 and 65 sit on either side of the threshold, and 3000 exercises the radix path properly.

For the quicksort test, I compare bit patterns rather than float values. EXPECT_EQ on floats treats -0 and +0 as equal, so only bits expose a misplaced zero. I add mixed vectors drawn partly from a table of extremes, plus copies with every zero turned into -0.0f. For the both-zeros case, I cannot name an expected bit sequence, so I check that the result is sorted and that two runs give identical bits.

I also want to pin down biwgt for at most five values, which gives the median and 1.5 times the MAD. The MAD probably sorts the deviations through qcksrt, so these cases guard that path. They cover odd and even counts, deviations taken from both sides of the median, a fractional median, and a negative sample. The worked deviations sit next to each expected value so that a reader can check them.